The gallery's find dialog ("Szukaj") opens with an empty body. The search field, the scope combo, the options group with its checkboxes and radio buttons, the year list, and the Szukaj/Anuluj/Pomoc buttons are all defined in the registered template, but none of them appears on screen. A dialog built from a real resource script shows its controls without extra code, and this one should behave the same way. Every control listed in the find dialog's template should be visible as soon as the dialog opens. The user should be able to see it, click it and tab to it.

The find dialog is registered once from a static lambda in register_find_dialog. It is a list of res::DialogControlResource entries, each with an id, a class name, text, a rectangle, a style word and an extended style. It is handed to res::add_dialog under IDD_GALLERY_FIND. The style words now hold only class-specific bits and WS_BORDER, WS_TABSTOP, WS_GROUP, WS_VSCROLL or WS_DISABLED. Both labels have a style of 0, and no entry carries WS_VISIBLE.

That missing bit is the cause. In a .rc file, CONTROL-type statements get WS_VISIBLE added by the resource compiler, so an author never writes it. A template built by hand and passed to the in-memory dialog machinery gets no such help. The style word is used as given, so every child window is created hidden. The dialog frame appears because WS_POPUP | WS_CAPTION | WS_SYSMENU is a top-level style and is shown on its own. Its children stay invisible.

I see two ways to fix it. One is to have res::add_dialog, or whatever builds the template, OR in WS_VISIBLE for every control, the way the resource compiler does. That would change the meaning of the style field for every caller. It would also make it impossible to register a control that starts hidden, which a template may well want. The other is to state WS_VISIBLE in each entry, so the template says exactly what the created windows get. I prefer the explicit route. The style field stays a faithful copy of the window style, and the loader stays a plain translator. The same gap exists in the help-dialog templates, the test value and property-page templates, the print and page-setup templates, and the shortcut-editor controls including their kList and kButton constants. All of those need the same treatment so that every hand-built template agrees.

Some edge cases matter. IDC_HELP_BUTTON is WS_DISABLED, and it should still be visible but greyed, so it gets WS_VISIBLE alongside WS_DISABLED. The group box IDC_OPTIONS has to be visible too, or the frame around the options disappears while its checkboxes show. The two Static labels have a style of 0 today and become just WS_VISIBLE. That keeps their default left alignment, and the & mnemonic of the scope label keeps working for keyboard navigation to the next tab stop. Adding the bit changes nothing about grouping or tab order, since WS_GROUP and WS_TABSTOP stay where they are. Coordinates, text and ids are untouched.

The order of flags inside each OR makes no difference. Putting WS_VISIBLE first keeps the entries easy to scan, which matters in a long table like the shortcut editor. Any other hand-built template elsewhere in the project probably has the same problem and still needs a look.

A test should create the dialog from IDD_GALLERY_FIND and check that each child window reports IsWindowVisible. That covers IDC_FIND_LABEL, IDC_FIND_TEXT, IDC_SCOPE_LABEL, IDC_SCOPE, IDC_OPTIONS, IDC_CASE, IDC_WORDS, IDC_TITLES, IDC_BODIES, IDC_YEARS, IDOK and IDCANCEL. It should also check that IDC_HELP_BUTTON is visible yet disabled. A similar check for the other registered templates would catch any entry that still lacks the bit.